The dialog code for creating a series and for setting up the simulation sits in the global namespace. It reaches synthesis and detection names such as seriesParameterProblem, MessageIcon and kMaxSimulationPulses without qualifying them. A neighbouring file in the window layer is moving into the shell namespace, and the synthesis and detection libraries are being addressed through their own namespaces. This file should join the shell layer the same way. It should name library entities by their owning namespace, so each layer's symbols are kept apart and the build does not depend on names leaking into global scope. Behaviour must not change.

Today the file opens an anonymous namespace and pulls in resources with a using-directive. Everything else is written bare. runSeriesCreationDialog's validator calls seriesParameterProblem and passes MessageIcon::Warning to host.messageBox. offeredSimulationPulses clamps the upper pulse count with kMaxSimulationPulses. Those bare names resolve only while the library names are visible at global scope. The other files being reworked already qualify them: synthesis::MessageIcon and synthesis::pulseLowBound in the file that moves from own_series to shell, and synthesis::seriesParameterProblem, detection::kMaxSimulationNoise and detection::addProtocolRow in the simulation code. So this file, which is unqualified, is probably what now fails to compile.

I could add using-declarations for the three names, but that hides which library owns each one, and the sibling files chose explicit qualification. So I wrap the whole translation unit, including the anonymous namespace and runSeriesCreationDialog, offeredSimulationPulses and runSimulationDialog, in namespace shell, closed at the end of the file. Then I qualify the three library names: synthesis:: for seriesParameterProblem and MessageIcon, and detection:: for kMaxSimulationPulses. AppState, Host and the resource identifiers stay bare. They presumably live in shell or come through the resources using-directive, but I still need to confirm where they are declared. Whatever header declares these dialog functions has to declare them inside shell too, and every caller has to reach them as shell::, or linking breaks. I need to check the header and the callers.

Nothing in the logic moves. The validator still rejects non-positive length or intervals with the same message. The clamp is still std::min against the same constant. A test should confirm that the series dialog still warns on incompatible parameters, and that offeredSimulationPulses still caps the range at the simulation limit and keeps the original range when low exceeds high.